Removing a comic from the bookshelf writes its pending delete record to disk, in two copies, on the main thread. The tap waits on both writes, and a slow or full disk freezes the interface. Repairing a damaged copy while loading and forgetting records the site has taken also block the main thread. The writes should happen off the main thread. The shelf should still only drop the comic once the delete is known to be kept, and it should still learn when the record could not be kept. Writes asked for in turn should stay in order.

Today `store(items)` looks up `file()` and `copyFile()` itself and writes both through `KeyedArchive::archiveRootObject`. It reports per copy in a `Stored`. `remember` returns `store(items).either()`, `forget` returns `both()` (or true when nothing changed), and `load` calls `store` to rewrite a copy that lost records. Each of these blocks the caller, and `remember` runs from the shelf's delete tap on the main thread. That is where a slow disk turns into a frozen UI.

The project has a shared `platform::DiskWriter`, so I route the writes through it instead of spawning my own thread. I split `store` so that it takes `path` and `copy` as arguments and can run on any thread. The paths are resolved on the caller's thread and captured, because `file()` and `copyFile()` read folder layout state that I don't want touched from the writer. A new `storeLater` wraps the call. It takes a plain function pointer that says which outcome counts as kept: `either()` for `remember`, `both()` for the repair and for `forget`. It also takes an optional context and a done callback. `DiskWriter::run` accepts a map of file to bytes, which I fill from `KeyedArchive::archiveBytes`, leaving out empty paths. My guess is that the writer uses this map so that reads see data that is pending but not yet on disk. How it uses the map still needs a look.

`remember` becomes void with `(context, done)`. The early returns for an empty record and for an already-known record also go through the writer, as a no-op `run` that returns true. That way `done` always arrives asynchronously and in order after earlier writes, never re-entrantly before the call returns. Callers can then count on one shape of answer. `forget` becomes void with no callback. I can find nothing that acted on its result beyond the tests, but I'll grep to be sure. It only queues a write when the list actually shrank. The repair in `load` is fire-and-forget.

One edge case is ordering. `load` reads from disk, so a `remember` right after another one that hasn't landed yet must see the first record, or it will overwrite it. The writer running jobs in sequence is not enough by itself: the second `load` happens on the caller's thread before the first job runs. I'm relying on the pending-bytes map making reads see queued content, and that assumption needs to be checked in `DiskWriter`/`KeyedArchive`. Another edge case is a context object destroyed before the answer comes back. Passing it to `run` should drop the callback.

The shelf's `deleteABookshelf` has to move its logic into the callback. It needs a guard set against double taps, an overlay while the write runs, the failure alert on `!kept`, and a recheck that the entry still exists before removing it. Sign-out likewise acts on an answer now, so the user-centre tests that counted posts immediately need `QTRY_` waits.

For tests, the pending-deletes test gets a helper that calls `remember` and waits on the callback, with `qWaitFor` up to a 10000 ms timeout. `DiskWriter::shared().flush()` goes before any byte-level file comparison and after `forget`, before a file is removed. The test should pin down that both copies are rewritten after a repair and that forgotten records vanish from both.